The fixture-export tool that writes STL files of the shapes used by the island-support tests only covers the small shapes, their rotations and inside-out copies, the hanging screw and its tilted copy. The tests now also use a metric screw, hanging, tilted, and standing on its head then tilted, plus a set of machined parts in several poses. None of these can be exported for viewing in a slicer or mesh viewer. When a support test on them fails, there is no file to inspect. The tool should write all of these models, and its header comment should list what it produces.

Today the tail of main builds mf::screw() and one copy turned 45 degrees about x and then y. It iterates an initializer list of name/pointer pairs, {"screw", &screw} and {"screw_tilted", &tilted}. For each pair it builds a mesh with mf::buildMesh without the extra build steps and writes dir/NAME.stl through fileIo::exportBinaryStl, reporting failure on stderr. The list of pointers is fixed at compile time. That works for two entries but not for parts times poses, which I want to generate in a loop.

I will switch to a std::vector of (std::string, TriangleSoup) pairs, holding the soups by value. It starts with screw and screw_tilted, then adds three metric-screw entries from islandshapes::metricScrew(). The mscrew entry is the screw as built. mscrew_tilted is turned 45 about x and then 45 about y, like the old tilt. mscrew_standing_tilted is turned 225 about x and then 45 about y, which matches the "metric standing tilted" model in the support test, so the exported file is what the test supports, less the 5 mm lift. Then, for every part in islandshapes::machinedParts() and every pose in machinedPoses(), I apply the pose's turns in order and append the result as part.name + "_" + pose.name. The write loop stays the same except that it passes the soup by reference instead of dereferencing a pointer. Copying soups costs some memory but this is an offline tool, so it doesn't matter.

One detail: I want a mutable copy of part.soup to fold the turns into. I start from turned(part.soup, {1,0,0}, 0.0), a zero-degree turn, which gives a fresh soup. A pose with no turns then still exports the part unchanged. A plain copy would work too, but this keeps every entry produced by the same function. I should check that turned with zero degrees is a no-op that doesn't re-orient anything. Names come from the shape and pose tables. If two parts shared a name with a pose, files would overwrite each other, and that probably needs a look in IslandShapes.

The header comment has to list the new outputs: mscrew, mscrew_tilted, mscrew_standing_tilted and the NAME_POSE files, with housing_down.stl given as an example. A check worth having is that a run prints one "wrote" line per entry and that each file loads. The rotations must stay in step with the ones the support tests use, so what is viewed is what is tested.